The configuration page's test fixture builds the page by hand. It copies the data folder, opens the database, loads texts, and then replays the login loading of lifts, soft info and groups in its own code before wiring every pointer into the dialog. That duplicate can drift away from what the station really does at login and after a restart, so the tests may pass against a setup no operator ever sees. The fixture should instead show the page the way the station does: main window started, operator logged in, page opened from the window.

Right now ConfigPageTest::SetUp opens the database itself through data.OpenDb and hooks up a local texts list. It then runs LoadConfig, which is a hand-written copy of the login sequence. That copy resets the store's records, pages, commands and faults, clears names and floor arrays, calls LoadSoftInfo, LoadLiftInfo and LoadGroupInfo, and fills byLiftNum and nLiftCount for each group. After that, Wire() sets about ten members on a CBuildDlg that the fixture owns: lift info, pages, commands, texts, comm, database, group table, group count, floor show and language. A "restart" in a test only reruns this copy, so it checks the fixture's idea of login, not the window's.

I want the fixture to be a real CKALORDlg. I start it with station_test::ShowMainWindow after PrivateSettings, set m_bLoggedIn, and load the configuration through the window's own LoadLiftConfig and ShareWithViews. The page is then opened the way an operator opens it, through OnBnClickedGroupSetup. The members the tests already use (page, db, texts, store, groups, groupCount, comm) become references or a raw pointer into the station, which is m_pBuildDlg, m_pDB, *m_pLanText, m_Store, m_pGroupTable, m_nGroupCount and *m_pComm. Most test bodies keep compiling. The one catch is that page is no longer a unique_ptr, so calls like SendMessage(page.get(), …) in the other test files must become SendMessage(page, …). I considered keeping Wire() and only swapping LoadConfig for the window's loader. I dropped that because the hand wiring is itself a copy of the window's wiring and can drift the same way.

Member order is important. The references are initialised from station at construction time, so station must be declared before them. The pointers it hands out, m_pBuildDlg, m_pLanText and m_pComm, must already exist when the window is constructed, and not first appear during show or login. I need to check that in CKALORDlg's constructor. groups now refers to a std::vector, which means m_pGroupTable has to be a vector on the window. TearDown gets simpler: the station owns and closes the poll thread and port, so only the LIFT_COM1 environment variable is left to clear. OpenComm still sets m_bPortOpen, and it has to set it on both the station and the page, because either one may check it.

SetUp clears boxes after showing the page, since login or showing the page may put up message boxes that individual tests should not see. The ClickRow helper moves to the shared station_test support so the main-window tests and these tests select rows the same way. The include of StationFixture moves from mainwnd to support to match.

TableExists can just look in Tables() rather than running its own sqlite_master query. I am also adding a small Watcher event filter that passes every event to a lambda. The read-messages tests will use it in place of their hard-coded Counter class, which only counted window messages and mouse presses.

What the tests should establish: after SetUp the page is visible and was reached from the window, not created directly. The stored configuration reaches the page through the window's loader, and reloading through LoadConfig reflects database changes the way a restart would. The existing handler tests should still pass unchanged against this real wiring, apart from mechanical updates like the page.get() calls.